The tests for the platform string, data and CCCrypt layer cover the happy paths and a few malformed inputs, but not several refusal cases. Nothing checks that a lead byte followed by a plain ASCII byte counts as malformed UTF-8, that building a string from bytes refuses malformed UTF-8 as the literal constructor does, that unsupported encodings or a missing output buffer are refused, or that CCCrypt rejects an unknown option, a null output or a padded length that would wrap. I want tests that require each of these to fail cleanly, so later changes cannot quietly start accepting them.

The string tests decode a table of good UTF-8 literals and then check that a fixed set of malformed ones makes `ns(bad)` return nil. That set has a lone continuation byte, a truncated lead byte, an overlong form, an encoded surrogate, a code point past U+10FFFF and 0xFF. It lacks a lead byte followed by a byte that is not a continuation, which is a different decoder path from running out of input. So I add "\xC3\x41". For every bad sequence I also build the string through `NSString::alloc().initWithData(data_of(raw), NSUTF8StringEncoding)`, which takes a length rather than a zero-terminated literal, to check that both entry points reject the same inputs.

The encoding argument also has no refusal tests. I want a new test to cover it. `getCString` with a null buffer must return false even when the size looks large enough. Then, for a few encoding values the layer does not handle (0, 2 and 10), `getCString`, `dataUsingEncoding` and `initWithData` must each refuse, by returning false or nil, rather than falling back to UTF-8. Looping over the values with the encoding streamed into the failure message shows which one broke. `NSData::dataWithBytes(nullptr, 3)` must give nil, because a nonzero length with no source must not be read. Whether the implementation already does all of this still needs a look. If it does not, the layer changes along with the test.

For CCCrypt, each case in `BadParametersAreRefused` currently varies only the operation, the algorithm, the key and the input, and the call hardcodes options 0, length 16 and `out`. I widen each case to carry the options, the input length and the output pointer, so that each field can be made bad on its own while the rest stay valid. Added cases cover an option value of 4 that the layer does not define, a null output with a nonzero length, and PKCS7 padding with an input length of `SIZE_MAX`. That last case matters most. Padding rounds the length up to a block, and without a check the sum wraps to a small number. It could then pass the 64-byte capacity check and reach the cipher. The test requires `kCCParamError` rather than a buffer-too-small error, so the check has to come before any size arithmetic. `SIZE_MAX` needs `<cstdint>`, so I include it.

A few other files get the same treatment. `SecRandomCopyBytes` with a count of 1 and a null buffer must return -50. The base64 encoder must work with a null capacity pointer. A small `Reader` helper is added for the fuzz targets. None of these affect this file, and only the `SecRandomCopyBytes` one follows the rule that a null pointer with a nonzero size is refused.

The tests should fix only what callers rely on: nil or false for bad string input, and `kCCParamError` for every bad CCCrypt case. The existing check that a null output count is allowed stays as it is.